The tile disk cache below the cache folder grows without limit, and a tile host that answers 429 ("too many requests") keeps getting requests as if nothing happened. I want the disk cache held to a default size of about half a gigabyte of tile files and their records, with 0 meaning no limit. A host that answers 429 should be left alone for as long as its Retry-After asks, up to an hour, or for one minute when it gives no Retry-After. All three values should be settings users can override, as tiles.disk-cache-bytes, tiles.host-pause and tiles.host-pause-max (both pauses in milliseconds).

The Defaults() map is where the settings layer keeps every known key and its fallback value. It already has one tiles entry, tiles.decoded-cache-bytes, with a comment giving its unit and what 0 means. Nothing in this map covers the on-disk tile cache or how we back off from a host that throttles us. So any limit would have to be hard-coded in the tile code, where users could not reach it. That is the gap: unbounded disk use, and no polite behaviour toward a host that says we are asking too often.

I am putting the three values in Defaults() instead of hard-coding them in the cache or download code. That keeps them in the same system as every other knob, so GetSetting and the per-key environment lookup in EnvironmentValue can override them the usual way. KnownSettingKeys probably lists them too if it is built from this map, but I still need to check that. The defaults are tiles.disk-cache-bytes at 500000000, tiles.host-pause at 60000 and tiles.host-pause-max at 3600000. Each gets a comment in the style of the decoded-cache entry, stating the unit and the rule. For the disk cache, the size counts tile files and their records, and 0 means no bound. For the pauses, a Retry-After is honoured up to the max, and the plain pause applies when the header is missing. Both pauses are in milliseconds, so GetTimeoutMs, which clamps to UINT32_MAX, is probably the natural reader for them.

There are edge cases the consuming code has to respect. A disk bound of 0 must turn eviction off, not evict everything. A Retry-After larger than host-pause-max must be capped. A missing or unparsable header falls back to host-pause. A user who sets host-pause above host-pause-max gives an odd combination, and the reader should decide which one wins. The code that fills and trims the disk cache, and the fetch path that sees 429 responses, also has to change to read these keys. That work lives elsewhere and still needs doing or checking.

While editing, I am also bringing the file into line with the formatter. The three ArcGIS endpoint URLs go over the line limit, so I split each into adjacent string literals. The compiler joins those literals, so each URL stays exactly the same. The switch in ServiceKeyName gets its returns on their own lines, and the one-line bodies of GetEndpoint, GetUserAgent and GetServiceKey are expanded. None of this changes behaviour.

A test should check that GetSetting returns the three new defaults and that the listed keys include them. It should check that each ArcGIS endpoint string compares equal, character for character, to the old unbroken URL, so the literal split cannot drop a slash. It should check that overriding tiles.disk-cache-bytes to 0 comes through as 0. It should also check that ServiceKeyName still maps each service key to its name.